A log from a long contest weekend, on the order of 100,000 lines, has to stay responsive. That means starting up to a shown window, reloading the view when the operator changes, and storing a QSO. Today every stored QSO first rewrites a backup by splitting and re-joining the whole log, and reading the log grows a string one fixed chunk at a time. Both costs scale with the log's size. We want these paths measurably fast on a large log, with benchmarks that track them, and the bytes written to the backup and archive must stay exactly the same as before.

Right now `LogFile::append` reads the whole log, then writes the backup as `joinLines(splitLines(content))` before it appends the record durably. `archiveTo` does nearly the same through `readLines` and `joinLines`. In the common case the file was written by this program, so every line already ends in CR LF. Splitting it into 100,000 strings and joining them again just rebuilds the same bytes. `readToEnd` reads in 64 KiB chunks and appends each one to a growing string, which means repeated reallocation and copying on a large file. On Windows the file is opened with the narrow `open`, so a folder whose name has letters outside the code page probably fails to open.

I don't want to drop the normalisation. The backup has to keep its canonical form when the file has bare LFs, stray CRs or no final line end. So I'm adding `files::withCrLfLines`, which returns its input untouched when it is already canonical and otherwise falls back to `joinLines(splitLines(...))`. "Already canonical" means the content ends in CR LF, every LF is preceded by a CR, and the CR count equals the LF count. The last condition rejects a lone CR inside a line, which `splitLines` would presumably treat differently. That check is a linear scan with no allocation. `append` then builds its record first and moves the content into the backup write. `archiveTo` uses `readAll` plus the same helper instead of going through `readLines`.

The edge cases need care. Empty content does not end in CR LF, so it goes the slow way, and that is cheap for empty input. Content like "\r\r\n" has more CRs than LFs and also takes the fallback. Embedded NULs must survive, so I compare against the split-and-join result and don't rely on C-string assumptions. A unit test should assert equality with `joinLines(splitLines(x))` over exactly these inputs: empty, a lone CR LF, two lines each ending in CR LF, a missing final line end, a bare LF, a CR inside a line, a trailing lone CR, a doubled CR, and a NUL byte.

For reading, `readToEnd` will size the string from `fstat` and read straight into it. Whenever the filled part reaches the end, it grows by another 64 KiB, so a file that grows while being read is still read to its end. At the end of file it trims the string to the bytes actually read. A test should read a file larger than one buffer with a NUL in the middle and get it back byte for byte. On Windows I'll open files through `_wopen` with `O_BINARY` so CR LF is left alone and wide names work.

For measurement I'm writing benchmarks against a generated large station. One covers start-up through processed events to a filled `ListBox1`. One cycles `ComboBox3` across operators and repaints. One stores a QSO via `Button4Click` with `Timer1` stopped. One times `LogFile::append` on its own. Each window benchmark uses a silent platform that records any message box, and a shown box turns the run into an error, so a fast but failing path can't pass as a result.